Reading GraphML on one thread while another thread reads an analysis-library document can fail. Each reader sets up and tears down the Xerces XML platform on its own, so one can shut the platform down while the other is still using it. The reader should share the platform with the rest of the program. Reads on many threads, of either kind, should all succeed, and the "cannot be started" error should stay when setup truly fails.

Today KyGraphMLReader::read builds a local XercesScope. That class calls xercesc::XMLPlatformUtils::Initialize in its constructor and Terminate in its destructor, and tracks success in ready_. Xerces nests these calls with a counter, but the calls themselves are not guarded against each other. The analysis serializer probably does its own initialise and terminate when it reads documents. If a GraphML read on one thread and a serializer read on another overlap, one thread's Terminate can race with the other's Initialize or parse. That is enough to break one of the two reads.

The fix is not a mutex local to this file, because that would only order GraphML reads among themselves. Both kinds of reader have to take the same lock. The platform library has KyXMLPlatformHold, which presumably holds that shared lock around setup and teardown and reports ready() as before. I drop XercesScope and the PlatformUtils include, and construct KyXMLPlatformHold in read. I keep the ready() check and the "the XML parser cannot be started" message as they are. I still need to confirm that the analysis serializer goes through the same hold. Otherwise the race remains on its side.

The test runs four threads with 1000 iterations each. Even-numbered threads read a small directed GraphML graph and check that it has one edge. Odd-numbered threads deserialize a KyServiceInputData document that holds a two-node graph under noneGraph, and delete the graph they get back. The test counts failures atomically and expects zero. That pins down the behaviour when both kinds of read are interleaved.